Today note.csv says only when a note sounds and what its pitch is. It does not say how hard the note is struck, which track it comes from, which MIDI channel plays it, or which instrument (program) is set on that channel when it starts. Without these, a user cannot tell the two hands apart, cannot pick out the drums, and cannot weigh notes by loudness. I want an opt-in wider note table that carries these columns. The default ten-column table must stay exactly as it is.

Now put_notes writes a header with ten numbered columns. Each row holds start and end ticks, two positions, two seconds values, octave, name, pitch and the channel slot. The row buffer is sized for six integers. The key already encodes the MIDI channel as key / 256, so the channel column costs nothing. The velocity and the track come from the start row through table.velocity and table.track_of.

The program in force takes more work. Program changes can sit in any track, but they apply to the channel, not to the track. In the test, the program change lives in track 3 yet must also count for the track 2 note. So I gather each channel's Program_c rows across the whole table and stable-sort them by tick, which keeps table order among changes at the same tick. Then I look up the note's start tick with upper_bound, so a change at the same tick as the note already counts. When no change comes before the note, the value is -1. The drums on channel 9 show that case. I only do this gathering when the full columns are asked for, and the header grows to 14 columns. The row reservation grows to ten integers, since the full row writes four more of them.

The choice is a NoteColumns enum with standard as the default argument of note_table_text, so existing callers keep working. put_note_table also takes the choice, and callers still need updating. The test should pin the full rows, including a program change at the note's own tick (960) and a channel with no program. It should also check that the standard output keeps its ten columns.